The `lumbatec-cli frame` subcommand has no way to take a video path that begins with a dash, because every such argument is read as an option. When the video argument names a directory or something else that is not a file, the error comes from deep inside the video opener instead of a clear message. Frame should accept `--` to end option parsing. It should reject non-file inputs up front with a plain reason, and its help and usage-error output should match the other subcommands.

Right now RunFrameCommand scans every argument for `--help` or `-h` and prints help when it finds one, even if the argument is really a file name. ParseFrameArgs then treats `--info`, `-o`/`--output` and so on as options and collects the rest as positionals. Nothing stops option parsing, so a video named `-clip.mp4` or a literal `--help` can never be passed. After parsing, the code hands a.video straight to FfmpegVideoSource::Open. If that path is a directory or is missing, the user gets whatever error the decoder reports. The usage-error text is also written out by hand here, the same way measure, export and pose each build their own.

I'm giving ParseFrameArgs an optionsEnded flag. Once it sees `--`, every later argument goes into positional, and the existing positional handling still decides which is the video and which is the frame number. The help check moves to the shared IsHelp helper, which probably respects `--`, so a file literally named `--help` after `--` is not taken as a help request. That needs confirming in the helper. The usage-error block becomes CliUsageError(err, "frame", ...), so the wording is the same in every command. Before Open, I call WhyNotAFile(PathFromUtf8(a.video)) and exit with kExitFailed and its message. Checking up front gives the user a clear reason, where a later check would leave the decoder's message.

Tests should pin down these cases. A dash-prefixed video after `--` is accepted. A second `--` after the first one counts as a positional. `--info` after `--` is not treated as a flag. A directory as the video fails with exit code kExitFailed and WhyNotAFile's reason. Help output still exits with kExitDone.